The shell's file helpers carry paths as UTF-16 strings on every platform. Windows code has to reinterpret them as wide strings for every call, and POSIX code converts them to and from UTF-8, which can mangle file names that are not valid UTF-8. Paths should stay in the operating system's own form from the API down to the system call.

On Windows, `tempFolder`, `createTempFile` and `renameNoReplace` take and return `std::u16string`. A local `wide()` helper reinterpret-casts the buffer to `wchar_t*` for `GetTempFileNameW` and `MoveFileW`, and results from `GetTempPathW` and `GetTempFileNameW` are cast back to `char16_t`. It works, but every call site repeats the cast. The POSIX twin round-trips each path through `statement::toUtf8`/`fromUtf8`, which is probably lossy for byte names that are not UTF-8. I want one path type holding the native string, a `std::wstring` here, so the shell never converts.

I'll switch these three functions to `NativePath` and call `native().c_str()` directly, dropping `wide()`. The existing guards stay as they are: `n == 0 || n > MAX_PATH` returns an empty path, and an empty folder makes `createTempFile` give `std::nullopt`. That means `NativePath` needs an `empty()`.

The header changes with this. `wipeAndDelete`, `wipeAndDeleteFile` and `deleteFileQuietly` switch types, and `changeExtension` leaves that header, so its callers still need a look. Tests should check that `createTempFile` yields an existing file under `tempFolder()`, and that `renameNoReplace` refuses an existing target. On POSIX, a non-UTF-8 name should survive unchanged.